The buffer of typed but unsaved entries has no storage of its own. It lives in the shared VocList and VocCount, the same storage other modes load lessons into. Any mode that shows VocList afterwards overwrites it, and the buffer cannot be used or tested without the whole shared state. I want the buffer to own its entries and keep the same behaviour: at most 255 entries, in typing order. Saving should stay all-or-nothing, with the same check that every lesson is still live, but without a private copy of the open, append and roll-back logic.

Today EntryBuffer takes a Shared& and is only a view onto it. size() reads shared_.VocCount, operator[] indexes shared_.VocList, full() compares against kMaxVocs, and clear() zeroes the count. remove() shifts the tail down with std::copy and decrements the count. save() does everything by hand. It opens a RecordFile for writing, collects the UnitIDs the buffer uses, and scans the file for live lesson headers. If one is gone, it closes the file and reports it. Otherwise it appends VocList.data() and calls finish. On an IoError it truncates back to the old count and builds its own message about whether the DataFile is unchanged.

The cause is the coupling to Shared. The buffer's contents depend on no other mode reusing VocList, which the header comment itself warns about. The surrounding code is moving off Shared; the editor session and the export functions are losing it as well. So I give EntryBuffer a std::vector<TVocData> and a default constructor. The limit becomes the buffer's own kCapacity of 255 instead of borrowing kMaxVocs from the shared array. add() pushes back unless full, change() assigns in range, and remove() erases in range. Out-of-range indices stay no-ops, as before.

For save() I could keep the RecordFile code and just point append at entries_.data(). But then this file keeps its own copy of the truncate-on-failure handling. I would rather run the missing-lesson check inside the all-or-nothing append from store/append.h. That keeps the lesson check and the write under one hold of the DataFile, so no other program can delete a lesson in between. The header comment should say that instead of describing the steps. The outward contract stays: an empty buffer returns 0, success empties the buffer and returns the count, and failure tells the learner, leaves the file as it was and keeps the buffer.

The header no longer includes store/shared.h. EntryTexts is still used by BuildNewEntry and BuildChangedEntry, so it has to be declared elsewhere, probably in store/vocdata.h, which this header now includes. I also drop EntryFields. Whoever called it to fill the fields for a correction needs a replacement, and those call sites still need a look. Every place that constructs EntryBuffer(shared) has to change. Its owner must keep the buffer alive across modes, since nothing outside holds the entries any more.

Tests should cover these cases:
- 255 adds succeed and the next one returns false.
- remove() in the middle keeps the order of the rest.
- change() and remove() past the end do nothing.
- save() writes the entries at the end of the DataFile in buffer order and empties the buffer.
- A buffer naming a lesson that has been deleted leaves the DataFile byte-for-byte unchanged, keeps the buffer, and shows that lesson's name.
- A buffer that other code never touches keeps its entries when other modes load lessons.